When a scrape leaves a game uncertain, the review window lists the candidate matches only as text: title, year, maker, source and confidence. Several candidates often look alike on paper, and the quickest way to pick the right one is to see its box art or screenshot. The review should be able to show each candidate's picture. It should come from the scrape cache when it is already there, and otherwise be fetched from that candidate's source the way a run fetches media, then kept. Opening the same review again should not ask the source a second time. When there is no picture, the window should be told why.

Today `ScrapeRun` can answer a review through `Review`, but it has no way to produce a picture for a single candidate. Each `SourceCandidate` already carries its media addresses, grouped by `MediaKind`, and the run already has everything it needs per source: a `SourceState` with its request queue, a session state, `MediaRequest`, `Judge`, `CheckMedia`, `Redacted`, and a `ScrapeCache` with `Find`, `AddMedia`, `StoreMedia`, `Store` and `MediaPath`. What is missing is an entry point that puts these together for one address outside the per-game flow. The review window can then ask for a picture through a hook, with the path coming back to it.

I want this to go through the source's own queue, not a separate network client. That way a preview obeys the same pacing and login session as the run, and it fails with the same redacted reasons. I keep the cache entry apart from the games' entries by giving it the key "preview " plus the address. A second look then finds the stored media and answers without any request. A stored media with an empty file means "the source has none", and it yields an empty path with no problem text. A 404 or 410 is recorded in the same way, so a missing picture is not asked for again. Any other bad answer, a bad verdict, or a failed `CheckMedia` reports its reason and stores nothing. Because there is a cache write chain, a write failure has to be reported as "the cache could not be written: " followed by its text.

The promise to callers is that `done` runs from the event loop and never before the function returns. So even the immediate answers go through a zero-delay `QTimer::singleShot`: unknown source, no address of that kind, a cache hit, and "not in the cache" when there is no queue or the session is `Out`. A run that has ended probably leaves its queue paused, so I resume it when `m_running` is false. If the queue reports `Stopped`, the callback must not touch the source state. It passes on the answer's reason and nothing else.

The header needs the `PreviewDone` alias and a comment giving these rules. The review window's picture hook uses it. A test should check four things. First, the callback is never called synchronously. Second, a candidate without media gets an empty path and an empty reason. Third, a second request for a cached address makes no network request. Fourth, a 404 is remembered as "no picture", and a write failure comes back as the cache message.